When the main window is minimised to the tray, its browser pages keep running. That holds their renderers in memory even though the user is only listening to audio and can't see them. While the window is hidden, those pages should give up their resources. However the window comes back, they should reload at the addresses they had.

Today `minimise_to_tray` only calls `showMinimized()` and then `hide()`, so the main browser and the player panel's advert view stay fully live behind a hidden window. Qt WebEngine's page lifecycle states cover this: a Discarded page frees its renderer, and setting it back to Active reloads it at its URL. I set Discarded only after the hide, because a visible page should not be discarded. For the way back, hooking `show_main_window` would miss some paths. The window can return from the tray, from a link handed over, or from a raise by the desktop. So I override `showEvent`, call the base `c_dialog_base::showEvent`, and set the pages to Active there.

I gather the window's own views in one place. That is `main_browser_`, plus the advert view only when `media_player_` and its `advert_view()` exist, since either may be null. Every state change goes through one helper that skips pages already in the target state, because a show event fires on first display too. The header needs `showEvent` declared, plus `<QWebEnginePage>` and `<vector>`. A test should check that the pages are Discarded after minimising to the tray and Active after any show. It should also check that a page that was never discarded is not reloaded.